If a signal arrives while the daemon is still waiting for its stores to load, the caller holds no daemon yet, so the stores can end during the loop's run-down. The stores should belong to the caller from their creation, after the bus name is claimed.

Today `Daemon::start` is a coroutine that creates every store, waits for the mixes and favourites to load, builds the rest and only then returns the daemon. The caller's `std::shared_ptr<Daemon>` is assigned only when `start` returns. Until then the stores live only in the coroutine frame, so an interruption mid-load breaks the intended rule that the stores outlive the run-down. I am splitting creation from waiting. A synchronous `make()` builds the stores, which begin loading immediately. `start(device)`, a member coroutine, does the waiting and the rest, using `shared_from_this()` to keep the daemon alive. That requires `Daemon` to derive from `std::enable_shared_from_this`.

The caller then claims the bus name first, since a second daemon must give up before any file is read. After that it calls `make()`, stores the result in its own variable and passes the daemon and the connection to `serve`. A test should cancel during `start` and check that the stores survive the loop's run-down.